The form's control adaptation lives in a standalone set that hooks the form's own window procedure and watches the skin manager by itself. It also decides what to adapt by class kind for the standard controls, instead of by the skin manager's ThirdParty lists alone. The skin provider should own this work: it should build the adapter when the skin reaches the form, re-run it when controls arrive or the skin changes, and free it when the skin goes. Classes should be picked only by list membership. Labels and accepted frames should be handled too. The form's own auto-scroll bars should be skinned as well.

Today TacControlAdapters takes a root control and a manager and keeps its own maps: one map from windowed control to TacMainWnd, and another from windowless control to a handler plus its skin link. It chains into the root's window procedure through rootLink_ and RootMessage so that it can notice new windows, announced controls and skin changes on its own. AdaptControl picks an adapter for the standard classes by their kind. ThirdPartyCategory returns the ThirdParty category whose list names the control's class, or -1. The provider's CreateCtrlAdapter builds this set only when the manager's srThirdParty rule is on, and it forwards OnSkinItem through a lambda. The provider's UpdateScrollAdapter is empty, so the form's own scroll bars keep the platform look.

I want the provider to drive everything, so the adapter should not subclass the form a second time. I will replace the set with TacCtrlAdapter, which is constructed from the TsSkinProvider. It reaches the manager through the provider, falling back to the default manager when the provider names none. AskSkinItem goes straight to the provider's OnSkinItem. Adaptation happens when the provider calls AddAllItems. Given a null control, AddAllItems walks the provider's form; given a control, it walks that control's components and children, and then the windowed controls below them. This removes the window-procedure link and the std::function member. The provider gains AdaptControls, which creates the adapter on demand and re-runs it for a given control.

Each adapted control becomes an item object, not a map entry. TacAdapterItem holds the control, its own TsCommonData skin link and an owned WndAdapter. TacGraphItem holds a speed button, its link and its TacSpeedButtonHandler. The items and most of the adapter's methods are virtual, including IsControlAdaptable, AddNewItem, AddNewItemWithSection, RemoveItem and BroadcastToItems, so an application can override how adaptation happens. I could keep the map and just add provider ownership. But public item vectors make it easy to inspect what was adapted, and tests now look items up through them.

Selection changes. A control's class must stand exactly in one of the ThirdParty lists, and ThirdPartyListOf returns the first list that names it, or -1. Standard classes no longer get an adapter by kind, so anything relying on that must now list them. In the test helpers, LoadInternalSkin fills the lists with the standard classes, each in the list of its kind. Plain labels are shown through in the skin font colour, and RemoveAllItems gives them back. Frames are a layering problem: the frame adapter belongs to the skinned controls, which sit above this adapter. So I expose a function-pointer hook, SetFrameAdapterMaker, which the higher layer fills in, rather than including upward.

Order matters in several edge cases. A window can be recreated or destroyed while its item lives on, so CleanUp drops items whose window adapter or handler went, and the destructor runs that first before freeing the rest. An item's destructor frees the window adapter first, which gives the window back, and only then its skin link. The form scroll adapter is created only for an auto-scrolling form with a handle, while it is skinned and draws its non-client area. A detached adapter is freed and remade. When the form is destroying, the adapter is freed without passing a window.

Callers and tests have to change too. The provider includes the scroll headers and frees the scroll adapter in its destructor. Tests should build the adapter through a provider on the form and find adapters per control through AdapterItems. They should check that deactivating the manager leaves the form's current adapter with zero items, with the window handed back, no longer answering the skinned query, and painting exactly as before. Teardown should free the provider, not the adapter.